Large exports pile up unwritten data in the system's file cache until the file is closed. The export then stalls at the end while everything is flushed at once, and memory pressure grows with file size. As a file grows, its blocks should go on to the disk steadily.

ExportOutput gathers appended bytes in a fixed kBlockSize buffer. It hands them to the QIODevice in two places: from flush(), and directly from append() when a single piece is at least a block long. Both paths check m_failed and then record whether the write came up short. Nothing tells the system to start pushing the written pages to disk, so dirty data probably accumulates until QSaveFile commits. I want a WriteBehind helper, held as a member and built on the same device, that gets nudged after each device write. The BIN exporter, which writes through its archive rather than through ExportOutput, probably needs its own WriteBehind advanced once per batch.

To avoid touching two call sites with the same logic, I fold both into a private write() that skips the write once m_failed is set, records a short write, and then advances the write-behind. I call advance even after a failing write. That is harmless, but WriteBehind's behaviour on a device that isn't a plain file still needs a look. A test should check that output bytes and the hasFailed semantics are unchanged, including writes larger than a block.